The `info` command's JSON gives `line_dir` and `avp_file` exactly as the project path was typed, so a relative directory argument yields relative paths. These are useless to a caller in another working directory. Both should always be absolute, normalized paths.

Today `InfoJson` emits `line_dir` as `JoinPath(path.m_projKat, CProjPath::BorvDbfKat)` and `avp_file` as `path.m_pktFil`. Both are passed through `Utf8` untouched, so they carry whatever form the project directory had on the command line. If the user gives "." or a relative path, the output has relative entries, possibly with "./" or ".." pieces. The existing test only checks that `line_dir`'s parent equals `project_.path()`, which tolerates that. I resolve both paths with `std::filesystem::absolute` and then `lexically_normal`, inside a small helper in the info command.

I could instead make `CProjPath` store absolute paths. That probably touches other commands, so the change stays in the output layer. I use the `error_code` overload and fall back to the original string on failure, so `info` never throws over a path. The test should pin `line_dir` to exactly `absolute(project/DBF).lexically_normal()` and check that `avp_file` is absolute.